Passwords read from the terminal are collected in a plain std::string. On POSIX the reader grows that string a character at a time. On Windows it assigns a converted copy. Either way the password can end up in buffers that are freed without being cleared, and whoever calls the reader has to remember to wipe the result. The terminal reader should hand back the password in the same wiping holder the dialog prompts now use. A typed line should then leave no stray copies behind, and callers should no longer need to clean up by hand.

Today both ReadHiddenTerminalLine variants take a std::string&, clear it, and reserve 1024 bytes. The POSIX one then push_backs each byte read from /dev/tty before the newline, skipping carriage returns. The Windows one assigns text.toStdString() straight over the reserved string. The reserve only helps as long as the line fits. A longer line makes push_back reallocate, and the old buffer is released unwiped. On Windows, the assignment may copy into line's buffer, which leaves the temporary's bytes unwiped, or take over the temporary's buffer, which throws away the reserved one unwiped. The password dialogs are moving to TSecretString, so the terminal path should move too.

I'm changing the parameter to TSecretString& and calling Wipe() where clear() was. On Windows I'll use Adopt on the toStdString result, so a long string's buffer changes hands and a short one's inline bytes get wiped at the source. On POSIX I'll Append a one-byte string_view per character and drop the reserve, since Append grows through a fresh buffer and wipes the old one. Appending byte by byte would reallocate and wipe on every character unless Append leaves room to spare, so its growth should at least double the capacity. The existing typed and text wipes stay as they are.

The declaration in the header and every caller of ReadHiddenTerminalLine still need a look, and they'll probably have to read the text through Text() or View(). Tests should check that a string built one character at a time comes out intact, across the lengths used in the existing SecretString tests.